Writing RIFF INFO tags in AVI and WAV files rewrites the whole INFO list. Fields nobody changed can lose their original bytes and text encoding. An edit should touch only the changed fields, leave everything else byte-for-byte, and let the text encoding be chosen.

Today the INFO parser hands back a flat vector of id/text pairs. The AVI writer patches that vector and renders it again. The WAV writer goes through TagLib's InfoTag, which re-encodes every field on save, while the WAV reader keeps only names passing IsInfoFieldName. To let untouched fields keep their bytes, and to skip a write when nothing changed, the parser has to return a list object that remembers each field's raw form and what was set. A text mode (InfoTextMode) then drives rendering. Callers that only want the pairs call Fields() on the result. Patching the old vector in place cannot work, because the vector has already lost the raw bytes.

The fuzz regressions here exercise ParseInfoList on an odd-sized INAM field, so they must go through Fields() too. Their meaning stays exactly the same. A field that declares 3 bytes but carries only 2 still yields nothing. A field that declares 3 bytes, carries 3, and ends without the pad byte still parses as one field, "abc". The new object must keep this tolerance for a missing final pad byte, or fuzzed files would start to read differently.